The command-line `export` cannot produce the substitute and swapped-lesson (调代课) notice. Today that notice and the cover slips come only from the notice window, so a script or scheduled job cannot publish the day's changes. I want `export 调代课` to write a given day's notice, or that whole week's, as docx, xlsx or pdf. With `--slips` it should instead write that day's per-teacher cover slips as a PDF. It should refuse a bad date or a date outside the term, and say plainly when there is nothing to export. The help text must describe all of this.

Today `exportFiles` handles the kinds in `kExports`: class and teacher timetables, the summary, the two master timetables, the web pages and the calendars. The notice window builds the 调代课 notice and, with its new button, the cover slips, but the CLI knows neither. `takes("export")` also accepts only value options and no bare flags. The day and week choice and the slips mode need flags, so the parser has to start accepting `--week` and `--slips` for export, and `--date` as a value option.

I'll add 调代课 to `kExports`. `formatsOf` gives it docx first, so docx is the default, then xlsx and pdf. `optionsOf` lists `--date`, `--week`, `--slips` and `--format`. Since flags now exist, `exportFiles` has to check them against `optionsOf(kind)` the same way it already checks options. Otherwise `--week` on 班级课表 would be silently ignored. Slips force the format list down to pdf alone. Combining `--slips` with `--week` is a usage error, because slips are per day. `writesPages` must also report true when `--slips` is given, since a PDF is written even when `--format` is absent. I'm keeping the web and calendar branches the same but calling the `tdk::` entry points (`publishWeb`, `writeTeacherCalendar`, `writeCalendars`), so they probably pick up the dated changes the calendar code now folds in.

For the branch itself, I load `tdk::Calendar` and parse `--date` with it, defaulting to today. An unparsable date refuses with Usage and an example like 2026-12-14. A date outside the term refuses with `outsideText`, with its CRLFs flattened to spaces so it prints on one line. Slips go through `tdk::coverSlips` exactly as the dialog does. If the result has no sheets, I print "no cover lessons" to err and return without writing anything, matching the dialog's warning. For the notice I honour the saved `noticeReasons` option rather than adding yet another flag. I build one `NoticeDay`, or the week's from `weekNotice`, and drop days with no rows. If nothing is left, I say so (wording differs for day and week) and write nothing.

Open lessons still appear in the notice as "未安排", but I count them with `ranges::count_if` and warn on err so a script run notices gaps; that needs `<algorithm>`. PDF goes through `noticePages` and the existing `savePdf`. xlsx and docx use the workbook and document writers. The document writer can report entries it could not fit, and I pass that on with a hint to export xlsx. An empty path refuses with CannotOpen and the reason.

I am reusing the dialog's builders instead of writing a separate CLI renderer. That keeps the file names and content identical between window and command line, the same promise the usage text already makes for the other kinds.

Tests should pin down several things. The default format is docx. `--format` with an unsupported value is rejected. `--slips --week` and `--week` on a non-调代课 kind are both usage errors. An invalid date and a date outside the term refuse with Usage. A date with no changes writes nothing and prints that no notice is needed. `--slips` alone makes `writesPages` true. The week variant uses `weekNoticeName`. The usage line also lists 调代课, and its explanation covers `--date`, `--week` and `--slips`.